When a document's name contains a double-byte character whose second byte equals a backslash, the recovery copy loses that byte. Under code page 932, 表 is one such character. The copy's name ends up holding a broken half-character and may not be writable at all. The recovery copy's name should keep such characters whole in the active code page. Separators and control characters must still be stripped, and empty names should still fall back to the default.

RecoveryFileName builds the copy's base name by walking the document name byte by byte, up to the extension. It drops every byte below 0x20, 0x7F, '/' and '\\', then trims leading dots and spaces. That is fine for single-byte code pages. Under 932, though, 表 is 0x95 0x5C. The loop keeps the lead byte 0x95 and throws away 0x5C as a backslash, leaving a dangling lead byte in front of " 1200.pvx". The cause is treating trail bytes as independent characters.

The fix is to ask plat::IsDBCSLeadByte about each byte. When it says lead and a second byte still lies within `keep`, I append both bytes and skip ahead. Otherwise the existing filter applies. I am reusing the platform's notion of the active code page rather than writing a 932-specific table, so other DBCS pages behave the same way. A lead byte at the very end of the kept range falls through to the normal filter and is kept on its own as a byte ≥ 0x20. That is unchanged. The file needs the plat/Font.h include.

The test should switch the active code page and restore it afterwards with a scope guard. Under 1252 it should pin down that separators and controls are still stripped, that leading spaces still go, and that high-bit accented bytes survive. Under 932 it should check that 表 stays whole alone and after other double-byte characters, and that a name reduced to nothing still yields "Document 1200.pvx".